When the settings hold no saved position, the main window should open centred on the primary screen's free work area. Today it is centred on a screen's full size measured from the desktop origin. On a multi-monitor setup where that screen does not start at the origin, or where panels take space, the window opens off-centre or partly out of place.

Today LoadWindowSettings centres a window that has no saved x or y by computing ScreenWidth() / 2 - width / 2, and the same for the height. ScreenWidth and ScreenHeight return the size of screen()->geometry(). That ignores the screen's own origin, so a monitor to the right of or below another gets a position near the desktop's top-left corner. It also ignores panels, because it uses the full geometry and not the available one. EnsureReachable already asks the primary screen for availableGeometry and passes it to SafeGeometry.

I'll replace the two size accessors with one that returns the primary screen's available area as a PixelRect. I'll centre as area.left + (area.width - width) / 2, and likewise for the top. I'll reuse the same accessor in EnsureReachable so both places agree on the work area. Any other callers of ScreenWidth or ScreenHeight still need a look. A test should pin down centring inside a work area with a non-zero left and top, and should check that saved coordinates are still taken from twips unchanged.